The program can only download Kepler element sets: the CelesTrak groups and the user's own addresses. It should also fetch SatNOGS DB's list of satellites' radio transmitters as a further source, alongside the others. That list should be fetched at most once a day, because it changes slowly and the database is run by volunteers.

Today TDownloadState's AllSources returns the built-in groups followed by the user's sources. NextAllowed only defers a source that keeps CelesTrak's rule and was last fetched less than two hours before `now`. A last download after `now` is ignored, so that setting the clock back cannot block a source for as long. The transmitter list is becoming a built-in source of another kind, so AllSources has to place it between the groups and the user's sources. NextAllowed has to take the source's own minimum interval: two hours on CelesTrak, a day for the transmitter list.

I would rather ask the shared source code for a per-source interval than add a second special case inside the state class. That keeps one rule in one place. The header comments for both methods need rewriting to match. The implementation in the matching source file still needs a look.

A test should pin down the following. The transmitter source sits between the groups and the user's sources in AllSources. It is refused less than a day after its last fetch and allowed once a day has passed. A future timestamp still does not count for it. A source without a rule is never deferred.